A shell open (a file or address handed to xdg-open) is fire-and-forget today, so a caller cannot know when the opener is done or wait for it. Callers need a shell open that keeps the opener's process, which they can wait on and release, the same way they already handle started children.

Right now posix_open_with_shell works out the target and hands it to spawn with {"xdg-open", target}, and nothing of the process comes back to the caller. An address is converted from Shift-JIS, a file is resolved to its true-case path, and a leading '-' gets "./" in front. The interface already has start_child, child_exit_code, kill_child and close_child for programs. So the cleanest fix is a new entry, open_with_shell_child, that returns a ChildProcess. I pull the target logic into a shared shell_target helper so both entries resolve names the same way, including the dash guard. I spawn through spawn_in to capture the pid. On failure *out is null, and close_child ignores null.

The PlatformProcess struct gains a field. kPosixProcess and kFakeProcess both need it filled. The recorder logs a shell call and gives an ended child, probably even for a missing file, since it returns the scripted result. A test should check that the real version returns -1 for a missing file. It should also check that close_child waits for a slow opener, and that the opener receives the true-case path.